Calling the HKDF-SHA256 helper without a salt (a null pointer with zero length) currently hands a null key pointer to the HMAC init routine, and the crypto library expects a valid pointer even for a zero-length key. Callers should be able to omit the salt and get an empty HMAC key without relying on null being accepted.

Right now hkdfSha256 passes salt and saltSize straight into crypto_auth_hmacsha256_init for the extract step. When a caller has no salt, it naturally passes nullptr with a size of 0. A zero-length key is still a legitimate HMAC key, but the library's init routine wants a real pointer for the key argument even when the length is zero. So handing it nullptr depends on behaviour the library does not promise, and that is the thing to remove.

The simplest fix is a function-local static byte, noSalt, used only when salt is nullptr. saltSize is still passed through unchanged, so for the usual nullptr-with-zero-length call the byte is never read, and any non-null salt behaves as before. I would rather do this here than make every caller supply a dummy buffer. The rest of the function, the expand step with info, does not need to change.

A test should call it with a null salt and zero size and check that the result equals the same call made with a non-null zero-length salt.